Every socket front (raw socket, VXI-11, HiSLIP) carries its own copy of the loop that waits for a client's bytes, each with its own 50 ms tick, and the copies have drifted. The raw socket front does a blocking receive after its wait wakes, so a wake-up with nothing to take can hold a connection past a drop or stop request. It also reads receive errors differently from the others. I want the fronts to wait the same way, react to drop requests within a tick, and end connections with the same reasons.

Today each front defines its own kTickMs of 50 and polls the connection's fd for POLLIN itself. VXI-11 and HiSLIP's receiveExact then call recv with MSG_DONTWAIT. They retry on EINTR, EAGAIN and EWOULDBLOCK, and otherwise end with "closed by the client" or "receive failed: " plus strerror. The raw socket front calls recv with flags 0, so it blocks if the poll woke spuriously. It retries only on EINTR and EAGAIN, not EWOULDBLOCK. The HiSLIP sync and async channel loops only poll and leave the reading to other code. The duplication is what let these differences appear.

I'll move the tick and the waiting into ServerBase, since every socket front already derives from it and its header comment lists what the fronts share. The base will expose a kConnectionTickMs constant and a readable(fd) helper for the loops that only need to wait. It will also expose receiveSome, which waits a tick and does one non-blocking recv. It returns a small Received value whose kind is data, quiet, retry, closed or failed, plus the size and errno. Returning a kind rather than taking callbacks lets each front keep its own quiet-tick handling in a switch: responsePending keeping the connection busy, idle time-outs, HiSLIP's link->gone check. A receiveEnded helper turns closed or failed into the same Ending text everywhere.

There are a few edge cases. An interrupted poll counts as a quiet tick. The room passed in must be above 0, or recv's 0 would read as the client closing. After this, the per-front kTickMs constants and the poll.h includes go away. A test should check that a raw socket connection still notices a drop request within about a tick. It should also check that the closing reasons match across fronts.